A quick click on a window's caption, when a window manager handles moves, leaves the window stuck to the pointer: it keeps following the mouse until the next click. A click that is already over should not start a move at all. Real drags must keep being handed to the window manager.

StartWmMove in X11Presenter::Impl ungrabs the pointer and sends the window manager a _NET_WM_MOVERESIZE request for the caption press. By the time this runs, a quick click may already have released button 1. The window manager then begins a move that no release will ever end, so the window follows the pointer until the user clicks again. The presenter's own record of the press says nothing about where the button is now. So I ask the server with XQueryPointer on the root and return early, before the ungrab, if the call fails or Button1Mask is not set. There is still a small race between the query and the request, but it narrows the window a lot.

In the tests, I pull the fake window manager out of the existing drag test into a reusable MoveResizeWindowManager helper. The drag test should keep passing. A new test should pin down that a press-and-release click on the caption produces no move request.